When two workstations have the settings window open and both save, the later save silently overwrites what the other just wrote, whether that is a tax system, a document prefix or the branch. A save should be refused, with nothing written, when someone else changed the settings after this window read them. The program should also recognise when a save changes something that only takes effect on restart, so the user can be told to start it again.

Today ReadCompanySettings reads the first row of each of the three settings tables and the branch from company_tax. WriteCompanySettings then updates each table keyed only by of_no and requires exactly one touched row. Nothing it does notices a row another workstation rewrote in the meantime. I want CompanySettings to remember what it was read from. That means the row per table, keyed by table name, and the branch as read. The write can then put the read values into each update's condition, so a row that no longer matches touches nothing and the save throws ChangedByOtherUser instead of overwriting. A missing row and a changed row have to be told apart, so I also check whether the row is still there by its key. A value not built from the database has an empty rowsAsRead, and it still writes by key alone, as now. The branch read is factored into a small helper so the save can compare against it too. Nothing should be written unless every check passes, which the single transaction already covers.

Separately, SettingsNeedRestart compares the tax system, VAT method, business kind, skin and the document prefixes. The settings window can use it to ask for a restart. Tests should pin down that a concurrent change to a row or to the branch is refused with all three tables unchanged, that an unread value still saves, and which fields trigger the restart prompt.